The test helpers can collect a finished task's result only when that result type has a default value. A failed task then quietly yields that default. Tests of tasks whose results have no default, or that return nothing, cannot use the helpers. Such tests need a way to get the result, with a failed task failing the test loudly and showing its reason.

Today `finish` waits until the handle reports `is_finished`, calls `blocking_join`, and on failure returns `T{}`. Otherwise it moves out `*result`. That ties it to default-constructible result types. It also cannot serve `void`, since `T{}` and `*result` make no sense there. So tasks returning non-default types, or nothing, have no helper. I'll add a sibling helper instead of changing `finish`, because other tests probably depend on its quiet default on failure.

The new helper waits the same way. On failure it throws a `std::runtime_error` built from the error's `failure_message()` and `reason`. That needs `<stdexcept>`. With `if constexpr` on `std::is_void_v<T>` it returns nothing for `void` tasks, which needs `<type_traits>`. A test should pin down both paths. A succeeding task with a non-default-constructible result comes back intact. A failing task throws, and the failure message and reason appear in what the exception reports.